Today the dialog needs a separate helper executable installed beside it, or the image folders are never read. A user who copies just the program gets empty lists with no explanation. The program should work copied alone, and say so plainly when helpers cannot start.

At present helperSpawn finds its helper through besideExecutable. That function reads /proc/self/exe and appends "discWrenHelper" to the program's folder. Installs therefore place two executables side by side. If the helper is missing, spawn fails and nothing reports it, so the lists just stay empty. I want the one program to serve as its own helper. It would spawn /proc/self/exe with a mode argument, and at startup it would spot that mode by checking the argument count, the mode string, and a connected Unix stream socket on HELPER_SOCKET_FD. A second file would only invite version skew and a half-done copy.

When a spawn fails, standard error should say why, once, until a spawn succeeds again. The dialog should also show a line saying the image folders are not read. The staged install test then expects cfgDiscWren to be the only file in its folder. The executable tests copy only the program, and they count running processes by that single file.